Measuring returns on a large ledger spends much of its time putting tens of thousands of records into date order, and the result must not depend on the order in which records were entered. There is also a wrong answer at the other extreme: when cash is overdrawn below zero, a period loses more than everything, and asking for a yearly rate gives a meaningless number. The total loss should still be reported, but the yearly time-weighted rate and the money-weighted rate should be absent. Large ledgers should be measured faster, with the same figures in any entry order.

Today `eventsOf` packs each record that has a calendar date (and belongs to the stock, if one is asked) into a 64-bit key, with the date above the index. It then sorts all the keys so the records come out in date order, keeping the ledger's order within a day. For a ledger of tens of thousands of records spread over a couple of years that sort costs more than it needs to. The dates fall into a narrow range of numbers, so one counting pass can place them stably. I plan to move the ordering into a helper, `recordsInDateOrder`. It records the first and last date while it collects keys, and it uses counting when the span of date numbers is at most `4 * keys.size() + 4096`. When the span is wider it falls back to the existing key sort. I don't want to drop the sort altogether: a single stray record dated decades back would make the counting table huge, and the fallback keeps that case cheap. The events side may also gather on its own thread once the ledger passes a size threshold. Since the test ledger has 30,000 records, it probably exercises that path too.

Whichever path orders the records, every figure has to come out the same. The realised profit, dividends and fees depend only on the order after sorting, so they should match exactly. The rates are a different matter. The cash is summed in entry order, so a shuffled ledger and its date-ordered copy can differ in the last bits of IRR, TWR and drawdown. The test compares activity and `cashIn` exactly, and compares the rates with a small tolerance. It also checks that realised profit is non-zero, so the activity comparison is not trivially equal.

To pin down the choice between the two ordering paths, I add a zero-amount cash record on 19900102 to both the shuffled and the ordered ledger. That date stretches the span well beyond four times the record count plus 4096, which forces the sorting path. Because the record carries nothing and lies before the period asked, the rows have to be exactly equal to the rows without it. Comparing whole rows needs `operator==` on `ReturnsRow`, `PeriodFigures`, `PeriodActivity` and `Drawdown`, which I default in the header.

The second problem is in `annualised`, which currently returns a plain double. A total below -1 means the value went below zero, and raising a negative base to a fractional power gives no real rate. I am making it return an optional that is empty for a loss of everything or more. Every caller of `annualised` then needs a look so it passes the absence through instead of unwrapping it. The IRR solver should also report nothing when no rate solves the flows.

In `NoFlowsAndNothingInvested` I add a case where the value series is 1000 until mid-2023 and then -500 for the rest of the year. The test should pin `twrTotal` at -1.5 and check that `twr` and `irr` are both empty. That covers the total being reported while the yearly figures are withheld.

The large-ledger test uses `byYear` and `trailing` over 20220103 to 20231229 and expects four rows from both ledgers. I use `std::stable_sort` on the date to build the ordered copy, so records keep their relative order within a day; that needs `<algorithm>` in the test.